When a project is given on the command line without "OFF", the window stays silent for the whole session. Every later box is turned into a log line, and every question is answered for the operator. That should happen only in an unattended ("OFF") run. The wanted behaviour is this: the command line's own opening of the project stays quiet, with its messages logged; an "OFF" run keeps every box out of the way; anything the operator does afterwards shows its boxes as usual. An operator who started the program with a project must still be warned when a later project they open is corrupt.

Today the window treats `SessionState.CmdLineMode` as the sign that nobody is watching. The project reader, the chip change and the driver loader all look at it and send their messages to the log instead of a box. The existing test relies on this. It sets `CmdLineMode = 1` by hand on a running window and calls `OpenProjectFile`, which is not the path a real start-up takes. The trouble is that the flag stays set for the life of the process. It mixes up "a project was named at start-up" with "this run is unattended", so an operator who passed only a project path loses every box and question afterwards.

The obvious fix is to key everything on `AutoCloseMode`, the "OFF" switch. That alone would make the start-up open of a project without "OFF" pop a box before the operator has the window, which is not wanted either. So I split it in two. An "OFF" run silences boxes throughout. Separately, the start-up's own open is wrapped in a scoped silence that ends when that open returns. The reader then logs its message once in every case and shows it only while boxes are not silenced. It no longer consults `CmdLineMode` at all.

In this test I drive the real start-up path. I rebuild the window with `Startup({path})`, show it, and wait until `Timer2` is no longer active. With no port listed, its first tick ends the wait and opens the project. The no-box and logging expectations stay for both the corrupted file and the good one: the reader's message, and the missing LDR02 flash driver for the good one. `ObjectLoaded` and the chip name edit must match which file was opened.

The new point to pin down is the edge after start-up. In the same window, with the test's recording prompts restored, the operator opens the bad file. That must show exactly the `ProjectCorruptedText` box. It must hold both after a failed start-up open and after a successful one, which proves the silence does not outlive the start-up. The chip, reader and main window tests need matching updates for the "OFF"-only rule.